The range tool tips are written twice: the windows word them in a platform header, and the planner core keeps its own tips and bounds. The planner core types out the strings "Range 0 to 90", "Range 0 to 59.9" and "Range -14 to +12.  Lo E is -." by hand. Its year test also hard-codes 1901 and 2099. The DM.m/DMS minutes tip is pasted literally into several windows, and the watch-time tip is spelled out by hand. Each box's tip should come from the same bound that its test checks, with one wording and one set of limits shared by the cores and the windows.

Today the platform tips header declares RangeTip, SignedRangeTip, MaximumTip, ClockTimeTip and ZoneHoursTip. It also holds kFirstYear/kLastYear (1901, 2099) and kLowestZone/kHighestZone (-14, 12) as its own constants. The planner core never sees any of these. Its ToolTip switch returns literal strings, OnChange tests the year against 1901 and 2099 directly, and AboveBound repeats the 90/180/59.9/360 limits in a second switch. If either side changes a bound or a wording, the tip and the test drift apart. The same drift risk applies to "Range 0 to 59.9 (DM.m) or 59 (DMS)", which is a local string in three window layouts, and to the watch-time tip "Range 000000 to 245959".

The windows depend on the cores, not the other way round, so the shared wording and bounds belong below both, in numtext/bounds.h. The platform header then simply re-exports them with using-declarations. The windows keep calling platform::RangeTip and friends as before, and planner can call numtext::RangeTip directly. I also bring in WithFullStop, which Form14's hs seconds box needs because its tip is the SecondsField tip with a trailing full stop. Defining kDmsMinutesTip once in platform lets DmsMinutesField set it as its default tip, and the layouts can name it instead of pasting it.

In planner, I will add HighestValue(box) as the single source of the upper limits. AboveBound, ToolTip and the LDeg/LoDeg minute-locking limit will all read from it. ZDh keeps its ZoneHoursTip, and Year and Time still return nullptr so they inherit their family tips. The year check becomes a YearOutside helper built on numtext::kFirstYear and kLastYear. Watch time gets ClockTimeTip(6, 24) through a named kLastWatchHour, which means the numtext ClockTimeTip has to accept a last hour.

Tests should pin each planner tip to its exact old text: "Range 0 to 90", "Range 0 to 59.9", "Range 0 to 180", "Range 0 to 360" and the zone sentence, plus nullptr for Year and Time. They should also check that the watch tip still reads "Range 000000 to 245959" and that Form14's hs seconds tip still reads "Range 0 to 59.". RangeTip should print 59.9 and whole numbers without stray decimals. Year edges at 1900, 1901, 2099 and 2100 need a check too.